The grid model test is slow to read and misses a real editing path. It loads the model twice, once from merged lines and once from a row list, and every edit it checks lands on a cell that already exists. Nothing checks that a cell a shorter row lacks can be filled in, or that rows of different lengths stay apart after one is removed. The test should load once from uneven rows, edit a missing cell, and check every row afterwards, in line with the other trimmed tests.

Today `celleEModifiche` first fills the model through `impostaUnite` with `ModelloGriglia::unisci` rows and checks the row count and a few cells. It then throws that away, loads again through `imposta`, and edits `(1, 1)`, a cell the row {"a2","b2"} already has. The whole second half runs on rows that all have two cells. So it never checks whether `impostaTesto` on a column past a row's end grows that row or drops the value. The first half tests a loading path, not editing, and doubles the setup. I'm dropping it here. Whether `impostaUnite` is still used, and tested elsewhere, needs a look before I rely on that.

I'll load once with uneven rows: {"a1","tre\tcon tab"}, {"a2","b2","c2"}, {"a3","b3"}. That gives `rowCount()` 4, counting the trailing empty row. The tab stays inside the cell, and `testo(0, 2)` on a two-cell row reads empty. The edit goes to `(2, 2)`, a cell the third row lacks. The existing checks stay: writing into the empty last row keeps it empty, `rimuovi` refuses that row, and out-of-range reads like `testo(7, 0)` stay empty.

After removing row 0, the test should show that row 0 is now the three-cell row with "c2" intact. Row 1 should be "a3" with "nuovo" in column 2, and row 2 should be the empty one, with `righeElencate()` at 2. Checking both rows' third column catches an edit that lands in the wrong row after the shift. I'll rename the slot to `righeEModifiche`, since it now covers rows and edits.